Office-related functionality exists as its own module but never gets loaded with the rest of the library, so anything it provides is not available at runtime. It should be part of the standard library module set, with its hooks wired in like every other module.

libraryModules() builds a static rt::ModuleList in dependency order. The comment says lowest first, and a module connects only to hooks of the modules before it. Today the list runs values, expr, the tables engine, con, host, err, tables, cfg and os, and ends with this file's own module(). The office module is never included, so its hooks are never connected and its features never register. I'll include "office/module.h" and add &office::module() to the list.

Position matters because of that ordering rule. Office probably depends on os and the lower layers, and this file's own module() may want office's hooks, so office goes after os and just before module(). Putting it any earlier could leave it unable to see hooks it needs. I still need to check what office actually depends on. A test should confirm that libraryModules() contains office after os and before the final module(), and that office's features can be reached once the library is initialised.